When the command-line tool cannot read a spellbook, a master list or a specialty file, or cannot write a spellbook or an export, its error names only the file and not the cause. A missing file, a denied permission, an unknown spellbook version and a read that breaks midway all give the same message. Only the master list adds a cause, and only for a read that fails partway through. Every such error should say why the file could not be used, so users can fix the problem without guessing.

Right now ReadBook, Specialties and WriteBook all test for a null pointer or a false bool and throw FileError with just "cannot read … 'path'" or "cannot write 'path'". Export does the same thing for WriteSpellList. ReadMaster is the odd one out. It catches FileReadError from ReadSpellList to attach e.what(), and it also keeps a separate null check for a file that fails to open. The readers and writers never tell the caller the reason, so the tool has nothing to report.

Because the readers now return a FileResult that carries a FileStatus, and the writers return a FileStatus, I can write one [[noreturn]] helper, Fail(what, path, status). It throws FileError formatted as "what 'path': reason", where the reason comes from status.Reason(). Each reader then checks the result, calls Fail with result.Status() on failure, and hands back result.Take() on success. The try/catch in ReadMaster goes away, since ReadSpellList no longer throws and reports a failed read through its status. I am not keeping per-site string building, because it was already inconsistent and the status object now owns the explanation. For the writers I bind the status in an if-initializer so the failed value can be passed straight to Fail. The throw target stays FileError, so callers that catch it are not affected.

The spellbook reader now gives a NotASpellFile status for unknown versions, and the GUI uses the same statuses through FileProblemText. A test should check, for each path (spellbook, master list, specialty file, write, export), that a missing or unreadable file produces a FileError whose message has the file path followed by the reason. I should also confirm that ReadSpecialtyFile returns a FileResult, since Specialties depends on that.